Today, any command or close request the user makes while an instrument transaction waits is silently dropped, apart from Stop Test. Live readings also show the busy pointer. Input made during a transaction should run once the transaction returns, in order. Instrument commands held back by a document's running action should show as greyed, and should say why if reached anyway. Otherwise users lose clicks and cannot tell why nothing happened.

Right now CommandBars_Execute returns early whenever m_port->exchanging() is true and the command is not Stop Test. closeEvent does the same, so a quit asked during a transaction is lost. An instrument command while anyDocumentBusy() also just returns, with no feedback. instrumentUiHook installs a WaitInputFilter during the Waiting phase that drops everything except the Stop Test action, and it shows the wait cursor for every transaction, the 100 ms energy reading included. I will replace the filter with a DeferredInput object held by FrmMain. It is told when a transaction begins, it queues callbacks while mustWait() holds, and it replays them later once the hook reaches After or AfterWait.

Deferring, rather than filtering, keeps the order of the user's input. newDocumentLater goes through the same queue, so a settings dialog never opens inside a transaction. A live reading is marked by m_liveReading so it gets no wait cursor. SampleTimer_Timer skips a tick while input is pending, so readings do not starve replay. For held instrument commands, updateCommandStates greys kInstrumentCommands, and measurementEnded refreshes the states. A command reached anyway shows string 3401. Tests should pin the replay order, the deferred close, that Stop Test still acts at once, and that there is no cursor during live readings.